Code layout across the project is uneven. Some switch statements put several case labels, or a label and its statement, on one line. Long expressions and initializer lists are wrapped at different widths from file to file. This makes the code harder to scan and turns routine edits into noisy line churn. The wanted outcome is one consistent formatting style throughout, sources and tests alike, with no change in behaviour, so that later reviews show only real changes.

In the ODBC catalog code, type_text groups its character and binary SQL types on one line with all six case labels together, and SQL_DECIMAL and SQL_NUMERIC on another. default_schema writes each server case, its assignment to sql and its break on a single line, and default returns std::nullopt on that same line. Other files follow the same pattern in their switches over DatabaseKind and the test Kind enum. Elsewhere, long strings, ternaries and brace initializers are wrapped at a narrower or wider width than the rest of the code uses.

I want one rule applied everywhere rather than hand-picking cases. Every case label goes on its own line, and every body goes on its own indented lines below it. Long lines wrap at the width the project now uses, which means some wrapped lines get joined back together. Fixing only this file would leave the inconsistency in place. So I am reformatting every affected file in one pass, headers and tests included, and touching nothing that carries meaning.

The risk to watch is an accidental semantic change. The fallthrough grouping of labels has to stay exactly as it is: the six string and binary types share the size check, and the two numeric types share the precision and scale logic. Each break must stay with its own assignment, and no string literal may be altered when lines are split or joined, including the SQL text and the expected error messages in the tests. No new test is needed. The existing suites should pass unchanged, and a rebuild should produce the same behaviour.